The File menu has a placeholder separator for recently used data files, but no recent files ever appear there. That separator also shows even when there is nothing above it. Users want the menu to list their recent data files. Picking one should reopen that file and bring back its design on the opening screen, as if they had typed and confirmed it, with or without level labels. It should then go straight on to the data. A further problem is that when a new design is typed, full names remembered from an earlier design must not linger.

Today `buildMenus` adds a separator named "RecentFilesSeparator" to the File menu and then the Exit item. The separator goes into a local variable and is never touched again, so it always shows and nothing is ever placed before it. `commitDesign` rebuilds `design.factors` from `names_` and `levels_` and copies the problem label. It leaves the rest of the problem state alone. Once designs can come back from a file, the remembered full names and the "names abbreviated" flag from that file would survive into a design the user later types by hand.

The application side is getting a recent-file list and data-file commands. The opening screen needs two things from me. The first is a way to replace the recent-file items with a fresh set of captions. The second is a way to show a design read back from a file. I keep the separator as a member, `recentSeparator_`, and use it as the insertion anchor, so each new item goes in before it with `insertAction`. It starts hidden and only becomes visible when there is at least one caption.

To find the old items I scan the menu's actions for object names that start with "RecentFile". I could keep a separate list, but the header already promises that Start Over enables every action with that prefix, so the name is the contract. "RecentFilesSeparator" matches the same prefix, so the separator must be excluded explicitly or it would be removed with the others. Old items are taken out of the menu and freed with `deleteLater`, because one of them may be the action whose trigger led here. Each new item is named "RecentFile" plus its 1-based position. It captures that position and calls `app_.reopenRecentFile(position)`.

For showing a remembered design I reuse `startOver` to get a clean screen. Start Over applies the labels preference, so I overwrite `labelsInUse` afterwards with what the file actually says. I then rebuild the tables for count + 1 entries and fill `names_` and `levels_` from the design's factors. The count box gets set under `ignoreNextCountChange_` so its change handler does not rebuild the tables again. The screen then has to look the way it would after a normal confirm. The labels item, count box, levels box and their spinners are disabled, and the cycling note and OK button are hidden. With labels, it matches the state after the labels window: the name box is disabled, there is no expectation text, the confirm button reads the proceed caption, and Start Over shows. Without labels, it shows the "expecting N scores" question with the yes/proceed caption and the Adjust button, and Start Over stays hidden. Focus goes to the confirm button. A design with zero factors would still go through `showFactor(1)`, which probably needs a check.

In `commitDesign` I clear `problem.fullNames` and reset `namesAbbreviated`, because hand-typed names are already the full names.

The header needs `showRecentFiles`, `recentFileItems`, `showRemembered`, the separator member and a forward declaration of `Design`. A test should check that the separator is hidden with an empty list and shown otherwise. It should check that the items are named RecentFile1…n, sit before the separator and are replaced rather than added to on each call. It should check that triggering one reopens the matching position. It should cover the control states after `showRemembered` for both values of `labelsGiven`, including `labelsInUse`. Finally it should check that `commitDesign` leaves `fullNames` empty.